The generator can only write AVI and animated GIF files. Users also want to save animations as WebP, APNG, MP4 and WebM, chosen by the file's extension, and each with its own options. This includes fitting a WebP under a size budget and seeing an estimated size for each format before saving.

The file I'm changing is the test double for OutputDialogs, FakeOutputDialogs. It scripts each options dialog through a std::function (aviScript, gifScript, codecScript) and counts how often each one is asked. The OutputDialogs interface is gaining a pure virtual animationOptions(TAnimationOptionsForm&) for the new animation formats, so the fake has to override it or it won't compile. I'm following the same pattern as the others: an animationScript hook and an animationAsked counter. An empty script means the user accepts the defaults. Otherwise the script drives the form and returns whether it was accepted.

Tests should check that each new extension asks for this dialog exactly once. They should also check that the written file has the right signature at the right offset, and that the status bar names the file. A scripted test can press "Estimate sizes", read the resulting label, and set the fit field to 0.02 MB. It then checks that the WebP is non-empty and at most 20000 bytes, and that the status text mentions quality.